When an item arrives while a folder scan is running, it waits for the delayed scan. That delayed scan finds the folder busy and asks for a rescan. If new settings are applied before the scan finishes, the rescan can end up lost or running in the wrong order, and the item is then never taken or is taken twice. The rescan should still follow the scan that the new settings carry on, so each item is processed exactly once.

Applying new settings cuts short any scans in progress and carries them on under the new settings. An earlier test already pins down that each item cut short that way is still taken. What is not yet covered is a rescan asked for before the settings change. ScanDelayed, called while the folder is being scanned, probably records a pending rescan on the scan state. When ApplySettings replaces or restarts that state, the request probably disappears with it, or runs before the carried-on scan instead of after it. I want the pending rescan to move to the carried-on scan. Simply firing it straight away is not enough, because it would race the resumed scan and could take "arrived" twice.

The test follows that exact sequence. It sets a 2000 processing delay, delivers two waiting items, starts a full scan of the inbox, and from inside the first job adds "arrived", calls ScanDelayed, then applies the settings. It then advances 5000 and runs the queue. The first three items processed must be the two waiting ones, then "arrived". "arrived" must appear only once, and scanning must be over at the end. The waiting items may be taken again by the rescan, because these jobs leave no mark for a quick scan to stop at. So the test checks only a prefix and a count, not the whole list.